The screening window's fit-to-table sizing feels off. It always reserves room for both scroll bars, even when the whole table fits on screen, so there is blank space along the right and bottom edges. Rows are resized to their contents one by one, which is slow and uneven. When the window is resized, it grows from its top-left corner instead of staying where the user put it. The window should fit the table snugly, show scroll bars only when the screen is too small, keep a uniform row height, and stay centred where it was.

Right now FitToTable calls resizeColumnsToContents and resizeRowsToContents. It then builds the wanted size from the horizontal header length and the vertical header length, and it always adds both scroll bars' sizeHint plus the frame. The window becomes the chrome around the table plus that size, bounded to the available screen area and expanded to minimumSizeHint. It is then clamped onto the screen, and the top-left corner is kept. Because of the unconditional scroll-bar padding, a table that fits completely still gets an empty gutter on two sides. The last column also stretches because of setStretchLastSection, which hides the column sizing instead of showing it.

I plan to drop the per-row resize and give the vertical header a fixed default section size of fontMetrics().height() + 8. That keeps rows even, and it avoids measuring every row, which probably adds up on large screening results. I also remove setStretchLastSection so the window fits the columns exactly. In FitToTable I compute the chrome once as "around", which is size() minus the table size. Scroll-bar space is added only when around plus wanted exceeds the screen in that dimension. The height check comes first and can add vertical scroll-bar width, which then feeds into the width check. The reverse case, where a horizontal bar makes the height overflow, is not rechecked. That is a small approximation, and the final boundedTo keeps the window on screen anyway.

For placement, I move the new rectangle's centre to the old geometry's centre before the existing clamps, so the window grows or shrinks around where it sat. A test should check three things. First, a small table gives a window with no scroll-bar margin. Second, a table taller than the screen gains vertical scroll-bar width and is capped at the screen height. Third, the centre is preserved unless clamping to the screen edges moves it.